Sample storing has two entry points today. One takes decoding buffers that the module reader creates and passes down through every per-sample helper. The other uses a shared scratch set. Each format reader (DSIK, Dynamic Studio, IMF, MASI/PSM, ULT, STM, FAR) repeats the same plumbing: it makes a buffers object and threads it through its sample functions. That adds noise and a second way to do one job, even though a single set of buffers for the whole run would serve every sample. I want one way to store a sample, with no buffers for readers to manage, and no change in what gets decoded.

Right now store_sample has two overloads. The three-argument one just forwards to the four-argument one with scratch_buffers(). The four-argument one does the work with a DecodeBuffers& that the caller owns. The header says the point of that overload was that a reader keeps buffers for the whole module, so one sample after another neither allocates nor clears them again. Every reader followed that pattern. read_dsik_module, read_dynamic_studio_module, read_imf_module, read_masi_module, read_psm16_module, read_ult_module, read_stm_module and read_far_module each declare a local DecodeBuffers. The per-sample helpers, such as read_dsik_sample, read_imf_sample, read_masi_sample and read_psm16_sample, carry it as an extra parameter.

scratch_buffers() already supplies a set that outlives any one module. So readers get the same reuse, and likely better reuse across modules, if store_sample always uses it. I'll fold the overloads into one function that takes its buffers from scratch_buffers() at the top. I'll drop the DecodeBuffers forward declaration from the header and reword the comment to say that one set of decoding buffers serves every sample of the run. After that, every reader loses its local buffers and the extra parameter. I could keep the four-argument overload for callers that want their own buffers, but nothing would need it, and keeping it leaves the choice open for new readers to repeat the plumbing. I'd rather remove it.

What needs checking: I should search the whole project for other calls to the four-argument form or other uses of DecodeBuffers outside the readers listed above, since the build will break on any that remain. Because the buffers are now shared across the run, nothing in store_sample can rely on freshly built buffers. I need to confirm that it resizes or overwrites whatever it reads, the same way it already must between samples of one module. It is also probably worth a quick look at whether anything could call store_sample re-entrantly or from two threads at once on the shared scratch. Tests should pin down that decoded sample data for each format stays byte-identical. They should also cover two modules decoded in a row, where stale contents from a longer earlier sample must not leak into a shorter later one.